The test for the protocol dialog's initial focus (command 2094) runs it only with no connection and no open monitor. In real use a monitor is usually open and polling while the dialog is up. The test should also confirm that, in that situation, focus still starts in the first field (control 897) and typing goes there.

Today TheProtocolDialogOpensWithTheFocusInItsFirstField just issues Command(2094). On the first idle of dialog 34 it records the first tab item, its control ID and GetFocus(). On the next idle it reads the text of the focused control and clicks IDCANCEL. The assertions need the focus to equal the first tab item and that item to be 897. What goes untested is the realistic case: a connection exists and a monitor (opened by command 2090, probably) keeps polling. Each poll could redraw or activate the monitor window and take focus away from the modal dialog.

I plan to connect first with Connect(1000), open the monitor with Command(2090), and then open the protocol dialog. On the first idle I call drv::Advance(5000) before sampling focus, so several polls run while the dialog is up. After the dialog closes I call app::CloseAllMonitors() so no monitor is left running for later tests. The existing assertions stay as they are. If polling does take focus, the fix belongs in the monitor code, which still needs a look.